The instrument's wire facts are defined separately in several places. These are the command codes, record sizes, the coordinates-file marker and the little-endian byte order. The USB exchange, the simulated instrument and the serial model each hard-code their own copies. I want a single shared definition so that these copies cannot drift apart.

The USB worker's identity step sends the identity command through the header's UsbCmdIdentity. That header declares its own command bytes 0x01 through 0x04 and a screen row size of 640. Meanwhile the simulator switches on bare 0x01–0x04 and sniffs the "GLONASS/GPS" header with magic offsets 16/24/32. The serial model hand-assembles little-endian words and checks code ranges 1–3. Nothing ties these together. I'm moving all of them onto a shared instrument-bytes header, and the USB header drops its private UsbCmd* constants and UsbScreenRowSize. Keeping USB-prefixed aliases would leave two names for the same byte, so I'm not doing that.

In this file that means including the shared header and sending CmdIdentity. Every other UsbCmd* and UsbScreenRowSize use across the project still needs to be found and renamed, probably in the screen and records paths. The behaviour must stay byte-identical. Tests should pin down the codes the worker sends, little-endian encoding and decoding, and the plain versus coordinates file layout detection, including short files.